The comparison that orders a folder's stored names takes each name as a separate pointer and length, six arguments in all. That invites mismatched pairs at the call site and makes the sort comparator in Folder::List hard to read. Each name should be passed as one string view instead. The order produced, ASCII or not, must stay exactly as it is. This matches a wider tidy-up that pulls long inline logic into clearer helpers elsewhere.

Today StoredBefore takes a pointer, a length and an ASCII flag for each side. If either name is not ASCII, it wraps each pointer and length in a std::string_view just to pass it to FromSystemBytes. Otherwise it upper-cases ASCII letters and compares the common prefix. Where that prefix ties, the shorter name comes first, and names of equal length fall back to memcmp over the bytes. The only caller is the std::sort lambda in Folder::List. It builds each side from listing.Stored(entry) and entry.length and spreads them over two wrapped lines, which makes it easy to pair a's pointer with b's length unnoticed.

I want the signature to take std::string_view a and b, each beside its ASCII flag. The non-ASCII path then hands the views straight to FromSystemBytes. The rest uses size() and data() in place of the length variables, with the same upper-casing, the same shorter-first rule and the same memcmp tiebreak. At the call site, brace-initialising each view from {listing.Stored(a), a.length} keeps every name's pointer and length together visibly. I am not changing how names are stored or how kAscii is read.

The edge cases stay as they are. When one name is a prefix of the other ignoring case, the shorter wins. When names differ only in letter case, memcmp decides, so upper case sorts before lower. Mixed ASCII and non-ASCII pairs still go through the UTF-16 comparison. A test should pin these orders, for example "ab" before "abc", "AB" before "ab", and a non-ASCII name against an ASCII one. It should confirm that List gives the same order it gave before.